The print-preview test can hang or fail intermittently. It closes the dialog that clicking Command13 opens by firing once, after a fixed delay, at whatever modal is active. If the preview is not open yet, or a different modal shows first, it is never closed. The test should close the preview reliably and record its title.

Right now the test arms a single-shot 200 ms timer before clicking Command13. When it fires, it takes QApplication::activeModalWidget(), stores its windowTitle and closes it. That is racy. If the preview has not become modal within 200 ms, nothing gets closed and the blocking exec never returns. It also closes any modal at all, so an unrelated dialog would be closed and its title recorded in place of the preview's.

I plan to use a repeating QTimer that is local to the test and polls every 50 ms. It acts only when the active modal casts to QPrintPreviewDialog, so earlier or unrelated modals are left alone. The timer lives on the stack, so it stops when the scope ends. The test should keep checking that the captured title equals "打印" when shown is true, which proves the preview itself was found and closed.